The section comments in this class header point to the wrong source files. The database write is labelled device/, DFU preparation is labelled database/, and WriteDateStamp sits under the DFU heading. Anyone following the comments to find an implementation opens the wrong file. The comments should name where each group actually lives.

The class declaration is split into groups, and each group has a comment naming the .cpp file that implements it. Two of those comments are out of date. The database write group says device/database_write.cpp, but the write belongs under database/. The DFU file preparation group says database/dfu_preparation.cpp, yet its header include now reads device/dfu_preparation.h. WriteDateStamp also sits inside the DFU preparation block, so the comment implies it is implemented in that file, which is probably no longer true.

The fix is to swap the two paths and give WriteDateStamp its own heading, database/date_stamp.cpp. No declaration, signature or order changes; the comments are the only thing that changes. Before settling the paths I still need to check that database_write.cpp and date_stamp.cpp really are in database/. I also want to search for other comments or build entries that use the old paths. A build confirms the headers still resolve, but no unit test can check that a comment is correct.